When address assignment has to create a GSE in a ConnectedAP that already holds an SMV or a PhysConn, the new GSE can end up after them. The SCL schema fixes the order inside a ConnectedAP: Address first, then GSEs, then SMVs, then PhysConn. The output is therefore not schema-valid, even though the address values are right. Created elements should go in their schema position, and existing content should keep its order. The result should pass schema checks without hand-editing. The existing assignment cases should also be checked for this ordering, so that the problem cannot come back unnoticed.

The assignment tests check the log text, the `complete` flag, that `VerifyCommunication` finds nothing, and the resulting XML text. Nothing checks where a created element lands among its siblings. The code that makes a missing GSE, SMV or Address probably just appends it as the last child of the ConnectedAP. That looks fine when the ConnectedAP holds only an Address. It breaks the schema sequence as soon as an SMV or PhysConn is already there. `VerifyCommunication` apparently judges the values and not the element order, so this passes today.

The fix I want is to insert a new element before the first existing sibling that belongs later in the sequence. Appending is what goes wrong now. Sorting the whole ConnectedAP afterwards would move content the user wrote, and it would have to decide where to put elements it doesn't know. Inserting at the right point changes only what we add. The assignment code still needs a look to find every place that creates a child of a ConnectedAP, including where an Address itself is made.

For the test, I'll add a small helper that walks root, then each child, then its children, then the ConnectedAP level. It ranks Address as 1, GSE as 2, SMV as 3, PhysConn as 4 and anything else as 0, and it fails when a rank drops. Because the walk starts from every top-level child, it also visits non-Communication branches. Those names rank 0 there, so the check stays quiet. Unknown or Private elements also rank 0. Private comes first in the schema, so that fits, but test data must not place unranked elements after ranked ones.

The new row gives K1 an SMV with address 01-0C-CD-04-00-01 / 4001, followed by a PhysConn, and no GSE for GC1. It expects exactly one log line: the GSE of IED K1 LD0/GC1 made with MAC-Address 01-0C-CD-01-00-00 and APPID 0001. The ordering check runs for every row, not only the new one, so all the earlier scenarios that create elements are covered too.